The flash benchmark builds its whole simulated phone by hand: the temporary root, the chip image, the device links, the random pack, the partition table, the mount namespace and tool checks, and it spawns tools and times rounds itself. Other benchmarks need the same setup, and copies will drift. The benchmark also leaves its temporary root behind whenever it fails, and it checks each way's result by reading back through the simulated kernel, which the ways also go through. I want it to use the shared setup, clean up on every exit, and compare against the chip image directly.

Today the benchmark owns everything. Its Bench struct has make_root, which makes a directory under /tmp, writes a zero chip image, the layout, an empty bootenv, a fake fb0 and misc0, and symlinks proc and each mtd device into the kernel tree. make_pack fills an env_info table and builds a pack of xorshift bytes for the ids in kIds, each payload kShort bytes short of its partition so the last write is shorter than a block, and writes the payload files. main checks for root, looks for flashcp, unshares a mount namespace and mounts a Kernel. Helpers such as now, run, have_tool, median and lowest sit in the anonymous namespace. None of this is specific to flash timing, so any second benchmark would copy it.

I am moving that into a shared header with a Phone, which makes, boots and removes the root and knows partition sizes and device paths, and a Pack, which makes the payloads from a seed, saves them as files, burns them and reports its total. The benchmark keeps only what it measures: burn, verify, bar, flashcp, dd and report. I pass 0x00 as the fill to Phone::make because the benchmark wants old contents everywhere, so a block a way leaves unerased shows up. I keep the seed 0x12345678 so the payload bytes stay those the benchmark used before, though I still need to check that Pack::make produces them with the same generator and the same short tail. prepare replaces the root, flashcp and namespace checks in main, and boot replaces building the Kernel and calling mount. Both print their own errors, so main prints none and returns 2.

The check is the part I care about most. check opened each device and read it back, so it went through the same simulated kernel that the ways write through. A kernel bug that reads back what it was told to write, without it reaching the chip, could pass. The shared holds compares the chip image directly with the payloads, followed by erased bytes. That runs outside the timing as before, and the header comment should say so. dirty likewise writes zeros through the phone's window instead of seeking in the flash file itself, and it now returns whether that worked. A round that fails to dirty counts as a failed way instead of timing a write onto flash that was never reset.

Cleanup is the other real bug. The rm -rf ran only on the success path, so a failed make, a failed mount or a failed way left the temporary directory behind. Every early return in main after prepare now calls phone.remove. I drop the shell rm and its quoting of the path entirely.

Smaller edits follow. headers[i].partition_size becomes payload_size(i). The partition size comes from phone.size. kEraseSize becomes FLASH_BLOCK_SIZE, and I must confirm the two are the same 64 KiB, because dd is described as one MEMERASE per 64 KiB block and runs with bs=64k. The flashcp loop becomes one call to the shared flashcp with -A, which presumably reports which partition failed. KernelEvents and Kernel need the phonesim qualifier now that the using directive names the new namespace. The kernel is held through a unique_ptr, so unmount goes through the arrow. Indexing payload_files with size_t keeps sign warnings quiet.

To test it, run the benchmark as root with a few rounds. The same partition count and byte total should print. Every way should pass holds. The temporary directory should be gone afterwards, and also after forcing a failure, for instance with flashcp missing or a way that writes nothing. A deliberately broken way should now be caught by the image comparison even if the kernel's reads would have hidden it.